Saving the text output window today only ever writes a ".txt" file holding the memo text. People who want to take the digitized curves into a spreadsheet or data tool have to reshape that text by hand. The save dialog should also offer CSV. When the user picks it, or types a name ending in ".csv", the file should hold the curves' points as proper CSV: a header row and one row per point. There should also be a way to save that CSV directly, beside the picture. The plain-text save should keep working as it does now.

At present SaveTextOutput builds the export text from the memo with CR LF line ends, then hands off to SaveExportText. That function asks host.SaveFileName with the single "Txt File (*.txt)" filter, appends ".txt" when the chosen name has no suffix, and writes the text followed by one CR LF. Nothing in this path knows about CSV. The CSV builder, BuildCsvText over a PointStore, lives in its own header, which this file does not include yet.

To find out which filter the user picked, I need the host's dialog to report it, so I'll call SaveFileNameOfType with both filters joined by ";;" and an out-parameter for the chosen one. The choice is CSV when that out-parameter equals the CSV filter, or when the path's suffix is "csv" compared case-insensitively. That way a typed "data.CSV" under the txt filter still yields CSV. In the CSV case I write BuildCsvText(state.Store) and not the memo. The memo may contain user edits and formatting, while CSV should carry the raw point values. Otherwise the old behaviour stays: the memo text plus CR LF into a ".txt" file.

I could keep routing SaveTextOutput through SaveExportText, but that function is also used by others with a single txt filter and arbitrary text. So I'll leave its contract alone and inline the two-way branch in SaveTextOutput. The "add the suffix if none" logic is now needed four times, so it becomes a small WithSuffix helper, and the filter strings become file-local constants. A separate SaveCsvExport offers only the CSV filter with a ".csv" default name, for a direct menu entry. Edge cases: a cancelled dialog returns an empty path and nothing is written. A name with some other extension, such as "out.dat" under the txt filter, keeps its name and gets txt content. A name that already has ".csv" is not given a second suffix.

The header comments need updating to describe the dual-type dialog and the new function. The host needs SaveFileNameOfType in every implementation, probably including any test double, and that needs a look. Tests should check three things: choosing the CSV filter writes CSV with ".csv" appended; a ".csv" name under the txt filter still writes CSV; cancelling writes nothing. The CSV text itself, with its quoting and round-trippable numbers, is better pinned by the BuildCsvText tests.